The game tests pin down more than the behaviour we actually promise. One test requires two fresh starts, given the same clicks, to produce identical scrambled games, and the next game to differ. Another checks the help text sentence by sentence. Both break on harmless changes, such as rewording a help line or changing how the scramble is seeded, even though nothing a user relies on has changed. Please trim the game tests to the behaviour that matters: the twelve-line help layout, and what a game does to the sample and the walk-up display.

Today the game test file defines a Game aggregate and a Play helper. Play clicks ScrambleHard, advances the fake clock by 3, clicks SampleScramble, and captures the five hidden Z offsets, LockGain, LockPower, LockPhaseOffset and the PW90, T1 and T2 label texts. TheSameClicksAfterAFreshStartGiveTheSameGames compares two StartedKymbral runs field by field and also expects a second Play to differ from the first. That ties the suite to the exact seeding and ordering of the random draws, which is an implementation detail rather than a user-facing promise. The "next game differs" half can even fail by chance if two draws coincide. HelpShowsItsTwelveLines also matches four literal fragments of the help prose, so any rewording breaks it.

I will delete the determinism test along with Game and Play, since nothing else in the file uses them. In the help test I will keep the structural checks: eleven '\r' separators, no '\n', and the opening "Simulates Orvane software". I will drop the fragment matches and the ends_with check. Loosening the determinism test, for example by comparing only the offsets, would still bind us to the seed, so removing it is cleaner. The ejection test and PhaseErrorsSpanZeroTo180Degrees already cover what a game visibly does, and the phase-range test covers the useful property of the random draws without fixing their sequence.

The same clean-up is running through the neighbouring test files. Those files fold start-up values into tuples, drop tests that duplicate others, and add one acquisition case for a flip angle that overflows, so this file fits that direction. Afterwards I will check that the file's includes are still used, since the removed struct was the likely user of some headers, and that the namespace block, which now holds only the fixture, still compiles without warnings.